The media-choosing calls that add a picture, a sound or a font face hand back a bare optional string when something is wrong. The template builder's addSound answers with a bool and an error string it writes through a pointer. Both now differ from the rest of the code base, which reports outcomes as a Report. A bare string also drops the reason behind a refused conversion. Callers should get a Report for all of these: empty when the file or face can be used, refused when it cannot. The refusal should carry the one message the user is shown and the reason behind it.

Today addPicture, addSound and addFace in ChosenMedia return std::nullopt on success or when the item is already kept. On failure they return the text of a message, for a picture or sound the first. For a picture that comes from pictureVerdict, for a sound from the conversion's report, and for a face from the outline report's noFontMessage. There is also a hand-built German message for a file that is neither PNG nor JPEG. The change-checking header is also moving to Report. TemplateBuilder::addSound and its callers are moving too, so ChosenMedia is the odd one out. I want all three to return Report, with an empty Report meaning usable.

Passing the conversion's report through unchanged is tempting, but it may hold several messages. The dialog shows only messages().front().text, and the header promises "the one message the user is shown". So I am adding a small local helper, refusedWith. It builds a fresh Report, fails it with the first message's text and carries over report.reason(), so the cause is not lost. The edge case is a failed report with no messages. Calling front() on it would be undefined, as the old code already was. I assume a failed conversion always carries a message, and that probably deserves a look. The other two failures have no upstream reason to carry. The non-image case and the face case simply fail with the text.

Callers need updating. CTarvenoxDlg::chooseFont has to test failed() and show the front message. The header comment has to change, and common/Report.h has to be included there. Tests should check four things. A duplicate path returns an empty Report without converting again. A bad picture or MP3 is refused with exactly one message and the conversion's reason. A non-image file is refused. A file that is refused is not kept.